Removing a single point from a polygon is coded separately in the mesh editor's point removal and in the optimiser's repeated-vertex cleanup. The optimiser's copy works out the mapping position with its own arithmetic and a literal header size. Name-table material lookup is also written twice: once for editor shapes comparing 16 characters, once for prepared shapes comparing 15. These copies can drift apart. Point removal and entry lookup should behave identically wherever they are used, so that an edited or optimised polygon always keeps a consistent layout.

Today `MeshRemovePoint` drops the polygon's per-point normal block through a local `DropPointNormals`. It then removes the 4-byte mapping pair found through `ShapePolyMapping`, removes the 2-byte index at `POLY_HEAD + 2 * k`, and rewrites the count bits. `RemoveRepeat` in the optimiser does the same job by hand. It uses a literal 12 for the header, clears `PC_NORMALS` itself, and places the mapping pair at `12 + 2 * (n - 1) + 4 * at`, which assumes the mapping sits directly after the indices. `MeshDouble` also needs the normal-dropping step for its mirrored copy.

I am moving the normal dropping and the point removal into the shape block code next to `ShapeRemove`, and pointing both callers at them. The shared removal takes only the block, the polygon position and the point index, and it reads the current count from the count word. That avoids passing in an `n` that could go stale. Order matters. Normals go first, so the mapping pointer that `ShapePolyMapping` returns reflects the layout after they are gone. The mapping pair goes next, then the index. I keep `b = s->data` across the removals, as the editor code already does, because removals shrink the block in place. It is probably still worth confirming that `ShapeRemove` never moves the buffer.

The lookup side follows the same idea. `FindEntryName` becomes a public function that clamps `nameChars` to between 1 and `SHAPE_NAME_CHARS` itself and reads the name from `entry + NAME_TEXT`. The prepared-shape binder's private `LookUpEntry` goes away in favour of a call with a named 15-character constant. Tests should check three things. Removing a point from a polygon with normals and mapping must give identical bytes from the editor and the optimiser. A point removal that leaves fewer than three points must still be handled by `ShapeAllFaceNormals`. Prepared shapes must still bind on 15 characters while editor shapes bind on 16.